The barcode drawing code and its neighbouring helpers (digit checks, EAN-13 check digit, the conversion from libzint vectors into module units) still have single-statement if, else and for bodies written without braces. That breaks the project's convention of always bracing control-flow bodies. It also leaves a trap: a later edit can add a second line that looks guarded but runs unconditionally. I'd like every such body in this code wrapped in braces, with no change at all in what gets drawn or computed, so the code matches the style rule and is safer to extend.

The drawing file has several unbraced bodies. Mapping::y returns early when modules is at or below barsInModules. mappingInto shrinks m.scale when the space below the bars plus kMinimumBarModules, multiplied by the scale, would exceed the box height. drawText sets squeeze when the text's advance is wider than its allowed width, and it shifts left for AlignHCenter or AlignRight through an if/else-if chain. Barcode::draw returns early on an empty box or an empty symbol, and it loops over symbol_.texts calling drawText. Each of these is a single statement with no braces. The same pattern turns up in allDigits, ean13CheckDigit and inModules elsewhere.

Nothing is broken at runtime. The problem is consistency and resistance to careless edits. I'm only adding braces. Every condition, comparison and expression stays exactly as it is, and so do the early returns in y and draw. I'm not taking the chance to rewrite anything, for example folding the squeeze test into std::min or turning the alignment chain into a switch. Keeping it purely structural means anyone reviewing it only has to confirm that the braces enclose exactly what the indentation implied before.

Two places need care. In drawText, the else-if belongs to the AlignHCenter test, so it has to read "} else if (...) {" with the closing brace on the first branch. The chain must also still leave left unchanged when neither flag is set. In inModules, the first loop is followed straight away by the module check, so the loop's closing brace has to come before that if, not after it. Otherwise the zero-module early return would move inside the loop and change behaviour. The inner ternary in that loop stays as it is.

Other files in the project probably have the same pattern, and I'll search for remaining unbraced bodies. If a formatter or linter config can enforce braces, it's worth a look too, so this doesn't creep back. Existing tests should pass unchanged. The things worth pinning down are EAN-13 check-digit values, rejection of non-digit input, the scale clamp when the box is short, text squeeze and alignment positions, and that drawing into a zero-sized box draws nothing.